In the cursor tests, the check that a second load of the panel keeps the cursors already made lives in its own test. That test leans on the same setup as the size and hot-spot test. Fold it into that test so the cursor suite is smaller and each test says everything about the three cursors in one place.

Right now the Curseurs fixture has one test that checks CurseurPointille, CurseurGenerique and CurseurGuidesObjet. It checks that each is non-null, sixteen pixels square, has its hot spot at seven, eight, and that CurseurGenerique differs from each of the other two. A separate test, ASecondLoadOfThePanelKeepsTheCursorsAlreadyMade, then takes CurseurGenerique, sets it as current, and calls CalculerCurseurs again to see whether the pointers survive. Both tests start from the same loaded panel, so keeping them apart buys little. I am merging them, renaming the first to say the cursors are also made once, and keeping the reload check as a commented second half. The DispositionPanneau layout tests get the same kind of consolidation.

The edge case that matters is the current cursor. Reloading must not replace the cursor that is already set, which is why the reload half sets generique before calling CalculerCurseurs. That ordering has to survive the merge. The test should still pin down pointer identity after the reload, not only equal dimensions.